Message-box answers come back as a bare int and are compared against loose constants like MrYes, MrNo and MrOk. Any integer gets through unchecked, and a typo compiles. Answers should have a proper strongly typed result, so the compiler catches wrong comparisons and returns in production code and tests alike.

Today Prompter::Show returns int, and callers such as CheckBand and TfrmHardware::UserChangedList compare the answer against MrYes. RecordingPrompter stores its canned answer as an int defaulting to MrOk. Nothing stops a prompter from returning, say, 7, or a caller from comparing against an unrelated integer. I'm moving to a scoped enum, MsgResult, with Yes, No and Ok members. The return type of Show changes with it, and so does whatever ShowMessageBox hands back. A plain enum would still convert silently to int, so a scoped one is the better choice.

Changing the virtual's return type breaks every override at once. That is useful, because the compiler will list them for me. In this guard test file, the rig's RecordingPrompter is built with MsgResult::Yes, and the Deafening wrapper's Show returns MsgResult. Other overrides need the same change: NoPrompts, QuietPrompter and Diagnosing. No behaviour should change. The tests passing unchanged apart from types is the check.